With no current document, the data services correctly answer nothing. One question does not depend on a document, though: the channel count asked through HostQueryValue selector 1539. It should still return the host's own channel count, and a test should guard that.

The DataServicesWithoutDocument test clears the current document with SetCurrentDocument(nullptr) and then checks that DataBlockLength, DataLockBlock471, DataBlockOfPosition and the rest return zero or null. Nothing there covers HostQueryValue selector 1539. That selector reports channelCount from host::State(), which is host state and not document state. It is easy to lump it in with the document-bound calls and make it return zero when no document is open. I want the test to fix the intended behaviour: with no document, selector 1539 still returns exactly std::uint32_t(host::State().channelCount).

I compare against the live host state instead of a literal value, so the test stays correct whatever channel count the setup leaves behind. It needs host/host_state.h included. I call it through testext::Call, not CallData, because it is a general host query rather than a data service. The failure message should say the count belongs to the host, so a regression that ties it to the document is easy to read.